A tool that writes to its error stream without end makes the process runner keep every byte of it, so the application's memory fills up. Standard output must still be kept whole, but of standard error only its last lines are needed, for error messages.

Today ProcessOutcome keeps all the child wrote to standardError, whole, even after a time-out or a cancel. Readers such as AudioEnhancer's failureText only use its end, so a chatty or runaway tool costs memory for nothing. I will keep standard output whole, since a translation tool's answer is all of it. Of standard error I will keep only the last kErrorTail bytes, 64 KiB, made a public constant so tests and callers can refer to it. Line callbacks must still hear every line, so the cutting applies only to what is stored. The comment on the outcome has to say so.

To avoid moving the whole tail on every line, the runner can let the buffer grow to twice the tail before cutting. The cut should start at a line's beginning. Where the last line alone is longer than the tail, it starts at a UTF-8 character boundary, so decoding still works. A test should cover both ways of running a tool, a 20001-line error stream plus a huge single line of multibyte characters. It should check the size bound, where the kept text starts, that it decodes, and that every line reaches the callbacks.